The 导入 button on the replenishment heads runs its own take-over code, separate from the store-side heads. The internal purchase request takes over a wholesale issue as an internal purchase stock-in, and the internal return takes over an internal purchase stock-in as a return. Each path has its own branch and its own inline prompts. The two head families can drift apart in how they check a source's rooms, refuse a source that is already taken or has no lines, copy lines and word messages. I want both families to run one shared take-over, described per bill kind, while the prompts users see today stay as they are.

Today `ReplenishmentHead::ImportClick` reads `kind().refill.importHidden` into a local `issue` flag and branches on it three times. It picks the empty-number message, it picks the tail of the confirmation question, and it chooses between `importIssue` and `importReturn`. The source number goes in through `r.sourceBill`. Whether the row is built at all is set by `refill.importButton`. So the store-side heads describe their take-over with a rule, while the replenishment heads hard-code it.

The shared rule has been reworked. It has a single `msgAsk` template with "%1", plus `msgMissing`, `msgOtherRooms`, `msgTaken` and `msgNoLines`. It names the bill written (`into`) and how rooms relate (`rooms`, `side`). It carries `linePerGoods` and `shortageNamesGoods`, and it sits on the kind as `takeOver`, run by `bills::takeOverBill`. With that, I can state each replenishment take-over on its kind and drop the branching.

The purchase request starts from `issueTakeOver("6", "FH")`. The old inline issue wording matches the wholesale messages the store side used, so that is probably where those prompts come from now. I override `into` to ("1", "NR"), because the bill written is an internal purchase stock-in, not the request's own identity. I also set `linePerGoods`, clear `shortageNamesGoods`, and supply the taken and no-lines texts. The internal return cannot reuse `transferTakeOver` the way the store-side return does. Its question and refusals talk about 内部采购入库, and the task is to keep that wording. So I build the rule by hand: flag "1", kclx "NR", into ("3", "NT"), rooms `ReturnOf`, and the full message set. I considered keeping `importButton` and the `issue` branch and only routing the calls through the shared runner. I rejected it because the messages would still live in the window, and the two families would still hold two descriptions of the same thing.

After the change, `if (k.takeOver)` decides whether the number box and button exist. `importHidden` still chooses the label "出库单号" or "入库单号", and it stays on the kind for that reason. `r.sourceBill` is no longer filled, because the number goes to `takeOverBill` as its own argument. I need to check that `takeOverBill` sets the source bill on the written header itself, so the link to the source is still stored. `importIssue` and `importReturn` probably become dead; I'll search for other callers before removing them. `refill.importButton` should go from the kind struct, after I confirm no other kind sets it.

One edge case is room fitting. The default `side` is `NamedRoom`, so a source whose roomout names a customer or nothing binds only its room. I need to look at whether the old `importReturn` accepted such stock-ins. If it was stricter, the return rule should use `Named`. Another edge case: `msgNoLines` is set on both rules, so an empty source is refused rather than copied. `linePerGoods` folds a goods spread over several batch lines into one line in goods-code order.

Tests should cover both kinds, one case each:
- the empty-number message;
- the question text with the number substituted;
- a missing or wrong-kind source;
- a source whose rooms do not fit, including the `ReturnOf` direction;
- a second import of an already taken source, where `msgTaken` shows both numbers;
- a source with no lines;
- a source holding one goods in two batches, which yields a single line;
- a shortage refusal that does not name the goods.

I'd also check that the written bill carries the expected flag and movement type.